The spectrum header (title, reference name and tone-balance readout) is drawn at fixed pixel sizes. It does not follow the display scale that the rest of the spectrum overlay is moving to, so at larger scales the header looks undersized and its text boxes get cramped. The header text also sits directly on the spectrum, which makes it hard to read when the curve runs underneath. The header should scale with the plot, each piece of text should have a small dark backing, an empty title should draw nothing, and the balance readout should be a little brighter.

SpectrumHeaderPainter::paint draws three items with hard-coded numbers. The title uses a 10 pt font and a box at least 160 px wide. The reference name uses 9 pt and at least 200 px. The balance readout is right-aligned in a 216×11 box at 0x99 alpha. Elsewhere, MaskingPainter, LiveCurvePainter and ToneMatchPainter now take a scale from the plot, through plot.getScale() or plot.px, and no longer rely on fixed plot offsets. Left as it is, the header would be the one overlay element that stays at design size. It also has no backing, so text over a bright curve is hard to read.

I'm adding a `float scale` parameter to paint, matching how calloutBox and placeTag are being extended, and multiplying every literal by it: font sizes, minimum widths, the balance box width and height, and the backing's padding and corner radius. The places rectangles come from SpectrumOverlayLayout and are probably already laid out at the scaled size, so I don't scale them again. Only the widths I widen with std::max and the balance box I build myself need the factor. The caller has to pass the scale, probably the plot's getScale(). That call site and the layout still need a look to confirm the sizes agree.

For legibility, a small lambda fills a rounded rectangle in backingArgb behind each place, expanded horizontally by 2·scale. The text boxes are about a pixel taller than the ink, so no vertical expansion is needed. I'll note that in a comment. The title used to be drawn unconditionally. Now that it paints a backing, an empty places.title must be skipped so no stray pill appears. The reference still needs both a non-empty place and a value. I'm also raising the balance alpha to 0xB3, since it now sits on a dark backing.

Tests should check that at scale 1 the fonts and box sizes are unchanged, apart from the backing and the balance alpha. At scale 2 they should double. An empty title place should produce no fill, and the balance box should stay right-aligned to places.balance.getRight().